The program caption "Zodiara v1.15" is written out separately in the main window, the about box and the exit screen. Each one also has its own copy of the code that centres a window on its screen. A version bump means editing three strings, and they can drift apart. A fix to centring, such as for a missing screen, has to be made in several places. The caption and the centring should each be defined once and shared.

Right now the exit screen defines its own kTitle and its own CentreOnScreen in an anonymous namespace. The about box has identical copies of both. The main window has kWindowCaption and a private member, centreOnScreen, with the same body. That body takes the window's screen, or the primary screen if there is none, and returns early if neither exists. It then moves the frame geometry's centre to the centre of the available geometry. The three copies match today, but nothing keeps them matching. I'm moving the caption, as kProgramCaption, and a free CentreOnScreen(QWidget&) into a shared window_placement header that all three files include. I prefer a free function taking a QWidget reference over a member or a base class because the callers are a QWidget, a QDialog and a QMainWindow, and a function works for all of them without changing the class hierarchy.

In the main window, showEvent still guards on centred_ and now calls CentreOnScreen(*this). The centreOnScreen declaration has to come out of the header. The about box and exit screen drop their local copies. Where the exit screen calls CentreOnScreen, it should pick up the shared one unchanged. The behaviour with no screen at all must stay an early return. It's probably worth checking whether the QScreen and QGuiApplication includes are still needed in each file. A test should check that all three windows carry the same title text. It should also check that centring puts a widget's frame centre at the centre of the screen's available geometry.